The MCP server's local-data tools (the SQL and search handlers) ignore the cancellation of their tool call. A runaway query, such as an unbounded recursive CTE, keeps running even after the client cancels the request or the server shuts down. The aim is for cancelling a call to stop its query promptly and report it as an interrupted query failure, so threads and database connections are not tied up.

Today handleSQL and handleSearch take only the database path and the JSON arguments. They have no way to learn that the surrounding call has been cancelled, so a query runs until the store's own timeout stops it, if it ever does. The server side already hands each tool handler a cliutil::Context. The store probably needs an option that points its interrupt at that context, so that a cancel triggers the SQLite interrupt, and the read-only store test asserts the resulting message "interrupted". I will add a context parameter to both handlers and pass it through to the read-only open. I prefer this to a shorter query timeout, because a timeout either cuts off legitimate long queries or lets a cancelled query run on. Callers that have no call to cancel pass cliutil::Context::Background().

Every call site must change to the new signature. That includes the existing MissingDatabaseIsNotCreated test, which should still see an open or query error and must not create the file. The new test runs the recursive counting CTE against the fixture database and cancels the context from another thread after about 50 ms. It then expects an error result whose text is exactly "query failed: interrupted". That pins both the propagation of the cancel and the error prefix, and the thread is joined before the assertions run.